The inventory CLI tests carry a one-line helper, lockPath(), that has only a single caller. It adds a layer a reader has to chase to see which lock file the concurrent-import test holds. The wanted outcome is test code that states the vault's writer-lock path directly where it is used. Behaviour stays the same.

InventoryCliTest has a member lockPath(). It returns Vault::writerLockPath(accountDirectory(), "local-1", "photos"). The only use I know of is in ImportsOfOneVaultTakeTurnsAndMaintenanceSparesALiveOne, where it builds a FileLock standing for another program's import that holds the vault's lock. A named helper would pay off if several tests shared it. With one caller, it just hides the account, the "local-1" and the "photos" arguments from the one place where they matter. I am doing the same tidying in the other test files: single-use helpers get folded into their callers, or replaced by what the runner already offers.

So I inline the call into the FileLock constructor and delete the helper. The comment above that line already says what the lock is for, so no new name is needed. I should grep for other uses of lockPath() before deleting it. The test must keep behaving exactly as before: tryLock() succeeds on that path, and maintenance then spares the live, unfinished inventory.